When `heicconv convert` writes a HEIC picture that has an alpha plane to JPEG, there is no way to choose the colour that the transparent parts end up on. Users need a `--background` option that takes a `#rrggbb` colour. Transparent areas should be put over that colour in JPEG output, and over white when the option is not given. PNG output should keep its alpha channel. A malformed colour should be refused with a clear usage error (exit status 2) before any file is converted, so that a typo never leaves half-written output behind.

Today a picture with an auxiliary alpha plane can be turned into JPEG, which has no alpha channel, and the only thing the test suite pins down about transparency elsewhere is PNG. The user cannot tell JPEG output what colour to put under transparent pixels. I want a `--background` option on `convert`. Its default is white, which matches the usual expectation for flattened images. PNG should ignore it and keep alpha as a fourth channel.

I am keeping the accepted syntax strict, `#rrggbb` only. Accepting named colours or short forms would invite ambiguity, and the error message can then say exactly what is wanted. The check has to happen during argument parsing, not per file. That way a bad value yields status 2 and a message of the form "heicconv: --background: Background colour must be #rrggbb, not '<value>'", and no output directory or file appears. I also need to make sure that parser sees the raw string, quoted as the user typed it. The compositing itself belongs in whatever flattens RGBA to RGB for JPEG. That code still needs a look to see whether it currently drops alpha or assumes black.

The edge cases for the parser are a word ("red"), too few digits ("#12345"), too many ("#1234567"), a non-hex digit ("#12345g"), a bare "#", and digits without the hash ("ff0000"). Each must fail with the same first line of stderr, save for the value it quotes. Uppercase hex such as "#00C000" must be accepted.

The test builds a 64×48 solid blue HEVC primary with a losslessly encoded monochrome alpha plane whose left half is 0 and right half 255. First it runs each bad colour and checks the status, the message and that the work directory still holds only alpha.heic. Then it converts three times: without the option, with #00C000, and as PNG with #00C000. In the JPEGs the transparent sample at (8, 24) should be white or green within a small tolerance, and the opaque sample at (56, 24) should stay blue. In the PNG the file should have 4 channels, with alpha 0 and 255 at those same points. Lossless alpha coding keeps those PNG values exact.